Several source files drift from the project's formatting style. Trailing comments on neighbouring lines no longer line up; for example, the comments on the absorption causes misalign once a longer entry joins the list. Some declarations and calls are wrapped early even though they fit on one line. The requirement braces in the transport observer concept are spaced differently from what the formatter produces. Running the formatter should leave these files unchanged, so that any later change shows only real edits and not whitespace churn. The code's behaviour must stay exactly the same.

In this file the `AbsorptionCause` enumerators carry trailing comments. The first three are aligned to their own column. The two later entries, `kScatteredPhotonBelowCutoff` and `kChargedNotTransported`, have longer names and sit further right, so the block is ragged. The `TransportObserver` concept's parameter list is wrapped at a wider width than the formatter now uses. Each compound requirement is written as `{ obs.OnX(...) };` with inner spaces, while the formatter writes `{obs.OnX(...)};`. The same kind of drift appears elsewhere in the project: misaligned comment columns in test case tables and header constants, and signatures such as `FollowCharged`, `Coherent` and `Compton` broken across lines that fit within the current limit. The cause is probably a formatter configuration change, or edits made without running it. Either way, the files no longer match what the tool emits.

I will apply the formatter's output as it is rather than hand-tune an alternative, because a hand-tuned layout would just be reformatted on the next run. For the enum, the first three comments move right to share the column of the longer entries. For the concept, the parameter list rewraps after `d,` and again after `e,`, and the requirement braces lose their inner spaces. The descriptive comments above each requirement stay where they are. Tightening the braces does not change what the concept checks: each line is still a compound requirement on the same expression.

Nothing semantic should move. No identifiers, values, test case data or comment text change, only whitespace and line breaks. To check this, I will rebuild for both float and double and run the existing typed tests, which should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and a format check in CI would be the right guard against future drift.